Removing a foreground object from a large picture is slow before any filling starts, and cancelling does not take effect promptly. The hole is grown over the whole picture, so a small object in a big image pays for the full image. Cancellation is only checked once the fill is running, and the setup steps ignore it. A cancel should stop the removal quickly at any stage and always leave the picture exactly as it was. The cost of growing the hole should depend on the object's size, not the picture's. Results must not change.

Today `removeForeground` takes a pointer to an atomic flag. It clones the image first, then dilates the whole `objects` map `kHoleGrowth` times with the 3 x 3 square. Only after that does it check whether the hole covers every pixel. It then hands the flag to `PatchMatchLevel`, solves, feathers the rings with `bandBlendWeights`, and calls `restoreUnfillable`. A `FillCancelled` restores the unfilled image and returns false. Any other exception restores the image and rethrows. So nothing before the solve looks at the cancel, and the clone and dilation each cost the full picture, however small the object is.

The dilation only needs the objects' bounding box widened by `kHoleGrowth`. Each pass of the 3 x 3 square reaches one pixel further, so the grown hole cannot leave that box. `holeRectangle(objects, kHoleGrowth)` already gives the box. I plan to dilate `objects(box)` into the same region of a zeroed map. Where the box's edge is inside the map, the pixels just beyond it are zero and out of the growth's reach, so the border handling cannot change the result. Where the box meets the map's edge, the behaviour is the same as dilating the whole map. The empty-box case cannot arise, because the function already returns early when there is nothing to remove. The check for a hole that fills the whole map still runs on the grown hole, as before.

For cancellation, I want to switch the parameter to the query the fill stages use, so one query covers every stage. I also want to check it at each boundary: before growing the hole, after it, and after the clone. I move the clone after the full-hole check so that returning false there costs nothing. Inside the fill, I check the query again after `solveLevel`, so a cancel that lands at the end of the solve is never followed by feathering over a half-finished fill. The restore-on-any-exception logic moves into a helper that covers just the fill. Before the clone exists, the image has not been touched, so there is nothing to restore: a `FillCancelled` simply returns false, and any other exception propagates on its own. That also covers the clone failing for lack of memory.

Growing the hole is not the only cost that scales with size. `bandBlendWeights` and `onionPeelOrder` erode repeatedly, one full pass per ring, and for onion peeling that grows with the cube of the hole's size. A chessboard distance transform gives each pixel's ring in one pass: a pixel is in ring k when its distance to the nearest pixel outside the region is k + 1. A region that fills the whole map must keep its old behaviour. For `bandBlendWeights` that means no rings, and for `onionPeelOrder` it means chain expansion when the direction is negative. Since erosion treats outside the map as set, the distance transform would report nothing useful there, so I handle that case explicitly. `fitSmoothLabels` scans large rectangles without checking for a cancel, so it should also take the query and check it every few rows.

Callers of `removeForeground`, and anything that constructs `PatchMatchLevel` with the old flag pointer, probably need updating. I still need to look at those.

Tests should pin down that onion-peel order matches successive erosions on shapes whose rings meet and touch the map's edge, in both directions. The blend weights need the same check. The grown hole must equal a whole-map dilation, including for objects near the edges. Finally, a query that reports a cancel at once should make the function return false and leave the image byte-for-byte unchanged.